The made test source with a 5.1(side) track is meant to carry a 1 kHz tone in the centre channel and pink noise in the other five. Right now the channels are not reliably assigned, so the tone may not be in the centre. The dialogue-fold tests measure speech against effects and depend on this layout.

In MadeSources the 5.1(side) source is built by splitting the pink noise five ways. The sine is placed third among the join inputs, and join is then given only channel_layout=5.1(side). Every input is mono, and with no explicit map join probably matches channels by name rather than by input order. In that case the tone may not land in FC, or the noise copies may be spread out differently from what I expect. The dialogue fold weights FC at 0.5 and the front channels at 0.15 each, and the tests measure the centre standing out. So the tone must be in FC, or the measurement means nothing.

I could tag each input with its own channel layout before the join, but that adds six filters. Giving join an explicit map is shorter and states the intent directly. Inputs 0 to 5 take FL, FR, FC, LFE, SL and SR in turn, so the sine (input 2) becomes FC. One noise copy goes to LFE, which the fold leaves out anyway. A test on this source should confirm that the tone comes through with the expected gain over the noise.